One assertion in the request-header fuzz target runs onto a single very long line. It checks that the header block ends with the cookie line. The line should be wrapped to match the project's line-length formatting so the formatter check passes and the line is easier to read. Behaviour must not change.

In LLVMFuzzerTestOneInput, the QL_FUZZ_CHECK after the StartsWith check does two things. It confirms that block.size() is at least CookieLine(input.cookies).size(). Then it compares the trailing substring of block.view() with CookieLine(input.cookies).view(). The comparison sits on one continuation line that is far longer than its neighbours, probably past the column limit the formatter enforces. The fix is to break before the right-hand operand after the == and indent it as a further continuation, the way a formatter would.

I am deliberately not hoisting CookieLine(input.cookies) into a local, even though it is built three times. That would touch evaluation and read as a semantic edit. This change should stay whitespace-only. The && short-circuit stays intact, so substr still cannot see an underflowed offset. No test change is needed. The fuzz target should build and behave exactly as before, and a formatter check on this file should come back clean.